The render-hq command test has a `RunCli` call that is not laid out the way the project's formatter lays it out. The concatenated argument string overruns the line width and its continuation lines hang far to the right. Reflow it so the test file matches the formatting the rest of the code follows. Test behaviour stays as it is.

In WritesThePictureWithItsParameters, the `const TCliRun run = RunCli(...)` statement keeps the call on the declaration line. The `kFern + " " + out +` expression stays on that line, and the two string literals that follow are then indented far past that opening parenthesis. This pushes the continuation far right and probably past the column limit. It is purely a layout problem. The arguments are the same: size 120x90, 200000 points, supersample 2, gamma 1.5, brightness 1.2, transparent background, seed 9, two threads and 16bit.

I'll break after the `=` and start `RunCli(` on its own indented line, so the literals hang from a shallower opening parenthesis. That is how the formatter would wrap it. I could split the string into more pieces or pull it into a local variable instead, but either would change the code's structure rather than just its whitespace, and the point is to match the formatter's output. The adjacent literals still concatenate to the same command line. The assertions on `run.Code`, the empty `run.Err` and `ReadPngFile(out)` stay unchanged, and no new test is needed.